The header of the counter family that counts every hold from pieces of the dealt hand is hard to follow. It calls those pieces "parts" in some places and "subsets" in others. It keeps a private key of engine inputs that largely repeats what the decision table tracks, with no shared definition. Sizes such as 128, 31, 64 and 256 appear as bare numbers, and making and pricing the tables are two opaque steps.

I want one vocabulary across the code, tests and benchmarks, and one definition of the engine inputs the tables belong to. The behaviour and the counts must not change.

Today the family keeps a private Key built by keyOf from the engine: model, categories, jokerCategories, the ModelFlags, five qualified ranks, 71 codes and 31 columns each for plain and joker. The decision table beside it has its own idea of "the inputs the engine analyses with": model, rule flags, pays, joker columns and multipliers, qualified ranks and counter family. Two definitions of the same thing can drift apart, so that one object rebuilds and the other keeps stale state. I want both to use one shared description of the engine inputs. The family's key_ then holds that type, and the cache's comment points to it rather than listing fields again.

That input set probably includes the pays, which the old Key left out. I have to check that prepare still only re-prices when just a pay moves. The alternative is rebuilding the tables on every pay edit, which would cost far more than before. The pricing is already separate, made "with the pays in force", so I keep build and price as distinct steps. Reading the input set probably needs a const view of the engine's counter family, so the Engine gets a const counterFamily overload. A private helper lets both overloads share one lookup.

The rest is naming and structure. A "part" becomes a subset, identified by its mask 0..31. The shape of a subset, meaning its rank multiset, its suitedness and whether the joker is in it, becomes a pattern. A table entry is a line of counts per pattern. So table_ becomes lines_, entry() becomes pattern() plus line(), start_ becomes firstRanks_, partEntry_ becomes patternOf_, and PartPrice becomes PatternPrice. holdCounts is renamed keptExactly, because it gives the final hands that keep exactly the masked cards.

The bare numbers get names: kCodes 128, kColumns 31, kMaxCategories 30, kSubsets 32, kDrawingHolds 31, kKeepAll 31 and kJokerPlaces 6. kMaxWidth 64 is the bound on a line, at most 29 natural plus 29 joker columns padded to whole vectors. keepAll_ becomes 2 * kCodes, which is the old 256.

build splits into assignSlots, slotsOfFinalHands, layOutLines, countLargestSubsets (templated on the joker) and countFromLarger. Pricing splits into columnsInRange, planWeights, mergeWeights, priceSlots, priceDraws and pricePatterns. The four row-weight arrays go into a RowWeights struct. The now-unused model_flags.h and memory includes drop out.

The edge cases stay as they are. Pays that are not whole, or any hand the engine would refuse, still make analyseHolds return false and leave the engine's own pricing to run. The joker multiplier is applied only when every paying category shares it, and is 1 otherwise. The joker-place index needs care: the old comment said positions 0..4 and the new one says dealt at 1..5. That is the same six slots, but I must not shift the index while renaming.

Other files follow the new vocabulary. The test comments, the cache's bytes field comment and the benchmarks are renamed to BM_AnalyseHoldsBySubsets and BM_SubsetTables. The deal class number function in the cache header is no longer wanted there, so it and its test go; I need to confirm that nothing else still calls it. The existing tests are what pin this down: the family against the brute-force oracle in every model, and its analysis bit for bit against the engine's own family under factory pays, edited pays and a joker multiplier. I also want a pay edited inside a scope to still leave no stale decision. bytes() should report the same sizes as before, since only the names of its parts change.